Looking up a pipe by nominal size misbehaves when the size read from a file is huge, infinite or not a number. The value goes straight into an integer conversion, which is undefined for such inputs. Any size the table cannot hold should simply find no match.

PipeSizeIndex compares sizes by scaling each one by kSizeMatchScale and truncating it to std::int64_t through the key lambda. It then scans kPipeFlowAreas for an equal key. For table entries that is harmless. The nominalSize argument, though, can come from a file, and converting NaN, infinity or anything beyond the int64 range is undefined behaviour. The damage happens in the conversion itself, so testing the key afterwards is too late. Matching doubles with a tolerance would change how sizes match, which is more than I want. Instead I reject out-of-range input before any conversion and return -1, probably the same value a miss returns.

The check is written as !(nominalSize >= 0 && nominalSize <= bound), so NaN fails both comparisons and is rejected too. The bound is 1000 inches. I need to confirm it lies above every nominal size in the table. Tests should cover NaN, both infinities, 1e30 and a negative size, all giving -1. Every real table size should still map to its own index.